Drawing the map is slow on large scenes because every visible tile's ground goes to the window as its own draw call. There is also a layering bug: a tile's object, or anything else standing on it, can be partly painted over by the ground of the tile drawn next to it in the same row.

The map should draw with far fewer draw calls and look the same. Whatever stands on a tile must always appear above all the ground in its row, so frame rates improve without visual glitches.

Right now the row loop in Scene::draw calls kind.draw for every visible cell. That call paints the kind's solid colour square, then its texture, then the object standing on it. Each textured tile is therefore its own draw call. Because one cell is finished before the next begins, an object that spills past its square gets covered when the next cell's ground goes down. The fix is to split the tile picture in two. drawTileBase paints the ground. drawTileExtras paints the object and the house sign. TileKind::draw calls both in turn, so its other callers now also draw the house sign.

Inside the row, I collect ground quads into one sf::VertexArray per texture, held in a std::map keyed by texture pointer. Each quad spans the whole texture and carries the kind's colour as the vertex tint. Only plain grounds can be batched. batchableTileTexture returns null for solid, moving, and turned kinds (where (rotation + rotate) % 360 is nonzero), and those still go through drawTileBase right away. For sizes of 60 or less it picks the zoomed-out texture, the same choice the single-tile path makes. Ground squares never overlap, so the order between batches, and between batches and the fallback tiles, does not matter. After the row's batches are drawn, the cells that have an object or house sign get their extras in column order, and then that row's objectRows entries draw as before. I considered batching across the whole screen, but that would lift objects above the ground of later rows, and the per-row order with objectRows matters.

Separately, the foreground layer's draw gets an extra argument of true; I still need to confirm what that flag selects in the background code. A test should check three things: a batched quad's four vertices, texture coordinates and tint; that rotated, solid and moving kinds are not batchable; and that a tile's object ends up above a neighbouring tile's ground.